Several source and test files each declare their own local alias for the 16-bit-per-channel colour type, usually named Colour. The palette resize code also keeps a second local alias for the palette type. British and American spellings are mixed in identifiers, so the same concept goes by different names from file to file. This makes the code harder to read and search. The aim is for every file to refer to these types by one shared project-wide name. The local aliases should be dropped, with no change in behaviour.

In this file, the anonymous namespace opens with two typedefs: Colour for RGBAColor<unsigned int> and Pal for Palette<unsigned int>. The functions extend, averageOf and reduce are written entirely in those names. The sibling tint code and the dialog tests each repeat the same Colour typedef, and they spell helpers with British forms like gradientTintColours, greys and beginColour. Every file is reinventing a private name for one shared type, which is the inconsistency I want to remove.

The other files are moving to Color16 for the colour type. So I'll assume a common header provides Color16 and, by the same convention, Palette16 for the palette, and I still need to confirm that both are declared where this file can see them. With that in place, I delete both local typedefs and spell the signatures and locals of extend, averageOf and reduce as Palette16 and Color16. The static call to interpolate in the interpolate branch becomes Color16::interpolate, and the constructor call at the end of averageOf becomes Color16(...). I considered keeping the local typedefs and just pointing them at the shared names. That would leave the project with two vocabularies, so replacing the names outright is cleaner.

This is a pure renaming, so the arithmetic must not move. The channels are still shifted down to 8 bits, averaged with the 1 - frac(d) and frac(d) weights, and shifted back. The alpha is still 65535. The hi index is still clamped to last, and the method range check against EXTEND_INTERPOLATE and EXTEND_CENTER_BACKGROUND stays as it is. The one risk is if Color16 or Palette16 is not exactly RGBAColor<unsigned int> or Palette<unsigned int>. Then the unsigned shifts and the vector types could quietly differ, so I'll check the definitions before relying on them. Any callers of extend and reduce in this file keep compiling only if the two names are the same types, which is another reason to verify.

Elsewhere the same cleanup continues. The tint code's parameter becomes color, and gradientTintColours becomes gradientTintColors, which reads beginColor and endColor. Those field renames have to land in the params struct and in every caller. The tests switch to Color16 and rename greys to grays and the RedToBlueOverGreys test to RedToBlueOverGrays. No new tests are needed. The existing resize and tint tests should pass with their expected values unchanged, and that confirms the change has no effect on behaviour.